When one row is deleted from a detail list, the question names that row only by its first visible column. That column often does not tell it apart from its neighbours, and the question never says which applicant the row belongs to. The confirmation should name the row by the columns that distinguish it and, in a detail list, name the owning applicant, so the clerk knows exactly what is about to go.

Today SprDelRows builds its question from ShownRow.text. The header comment says that field holds the row's first visible column, or ApplicantRowName for an applicant. For a single named row outside the applicants' main list, the question is "Удалить выделенную строку "…"?". In a detail list of the applicants window, that leaves out whose row it is. I'll add an optional owner argument that defaults to empty, so existing callers keep the old wording. When owner is set, the quoted row name is followed by "абитуриента" and the owner's name. The multi-row case, the unnamed case and the applicant main-list case stay as they are.

I'll also change the meaning of ShownRow.text to "the columns that tell the row apart". The list window will fill it from the definition's name fields, joined with commas, and fall back to the first visible cell when those are empty. Callers in the applicants window still need a look, so that they pass the owner. A test should pin down the exact question text with and without an owner, and check that an empty owner gives the old wording.